The test helper that drives the shown program by mouse can click named controls, but it has no way to draw on the picture board. Tests need to press, drag and release the left button along a path of board points in twips, so that drawing on the board can be covered.

The helper struct ShownProgram in this test file can find a control by name and click it with QTest. Nothing lets a test move the mouse across form.Picdraw() with the button held down. Board coordinates are in twips, and I take 15 twips to a pixel, so a test can write points in the same units the program uses. To convert, I divide each twip point by 15 and add a two-pixel offset so the point lands inside the board's border and not on it. The stroke moves to the first point, presses there, moves through every point including the first, and releases at the last. I want a move before the press, because the widget may track hover position and a press with no prior move could start from a stale point.

I take the points as a std::vector<QPoint>, which means front() and back() need at least one point. A stroke with no points makes no sense, so I leave that to callers. I include board/DrawingBoard.h, probably so tests can check the board's state after a stroke. A test using this helper should pin down that a drawn stroke lands on the expected twip positions.